When a single level is played on its own from its file, its opening card still reads "Level N", which tells the player nothing about which level they loaded. The card should show that level's name instead, keeping the best time beneath it when there is one.

Today the overlay frame carries only the level number and its best time, and formatLevelCard builds the card from those alone. A level played alone has a name, but nothing carries it to the overlay. I'm adding a levelName pointer to OverlayFrame beside levelBestSeconds. It defaults to null, meaning "Level N" as before, so run play needs no change. drawPlaying hands the name to formatLevelCard, which gets a defaulted parameter so other callers keep compiling. I'm realigning the neighbouring comments to fit the longer field.

An empty name should fall back to "Level N" just as null does. A name too long for the buffer is cut between whole UTF-8 characters while the best line is kept. Tests should pin down null and empty fallbacks, a multibyte name cut at several buffer sizes, and tiny buffers. Whoever fills the frame in single-level play still needs to set the field and keep the string alive for the frame.